The picture-loading benchmarks cover only codestreams made by our own encoder. They say nothing about how our JPEG 2000 decoder handles large files from OpenJPEG's own encoder program. Those are the same files the opj comparison script gives OpenJPEG's decoder. I want the load benchmarks to also time two 48-megapixel codestreams made by that encoder program, so our load time can be set beside OpenJPEG's on identical input. That means the shared benchmark helpers must be able to make a photo of any size and write it where the encoder program can read it.

The shared benchmark header gives only the fixed benchmark picture, through PhotoPicture, Hash, kWidth and kHeight. The load benchmark file has its own local PhotoOfSize, which tiles that picture to the requested size and XORs in a small hash-based variation so that the repetition does not compress unrealistically well. Feeding OpenJPEG's encoder program needs the same photo at 48 megapixels, written in a format that program accepts. Binary PPM is the simplest one it reads.

I am moving PhotoOfSize into the bench namespace in the header unchanged, so the load benchmarks and any other bench code draw the same pixels. The load file then just pulls it in with a using-declaration. Beside it goes WritePpm, which writes a P6 header with 255 as the maxval and then one packed RGB row per line, taking the bytes from ColorRed, ColorGreen and ColorBlue. Building a whole row and writing it with one fwrite keeps a 48-megapixel write reasonably quick. I stop at the first short write. Success needs every row written and fclose returning zero, so a full disk at close still counts as failure. The width and height are printed as long long, because Int may be wider than int. The header needs cstdio, string and vector for this.

On the load side, the new benchmarks run the encoder program, so a missing program or a failed encode has to skip the benchmark with an error rather than crash. Load failures should report LastImageError. A test should pin down that the PPM's header and byte count match width × height × 3, and that PhotoOfSize gives the same pixels as before, so the older benchmarks stay comparable.